When a merge joins its ranges and moves the first range into the output instead of copying it, two things go wrong. Another writer's sweep of stale staging files can delete the moved file before it is committed. The rename over the empty placeholder also makes ext4 write the large file out in full. The moved file should stay protected until commit, without that wait.

Today `JoinFiles` renames `files[0]` straight onto `staged.path()` with `fs::rename`. The file at that name is the empty placeholder whose inode the `StagedOutput` holds its flock on. After the rename the lock stays on the replaced inode, and the new file bearing the staging name has no lock. A sweep started by another `StagedOutput` in the same directory would see an unlocked `.ulo-partial-` entry and probably remove it as stale. Renaming over an existing file also makes ext4 flush the whole file during the rename; the first range of a merge is large, around 68 ms for 128 MB. So I want a `StagedOutput` method that takes a finished file as the output. It opens and flocks `from` before it gets the staging name, and drops the early writeback. It unlinks the empty placeholder, then renames with `renameat2(RENAME_NOREPLACE)` and falls back to plain `rename` on EINVAL/ENOSYS. Finally it keeps the new descriptor as `lock` and restarts the writeback. I could instead fix up the lock after `fs::rename`, but that still leaves a window with no lock and doesn't avoid the flush. `JoinFiles` then calls this method instead.

The test should open a `StagedOutput` while another holds a taken file. That sweep must leave the taken file alone. A later `Commit` must give the target the taken content, and the source name must be gone.